Resolving a path whose spelling differs in case from the real folder lists the parent directory every time, so a data folder named in several spellings costs a full directory listing on each lookup. Repeat lookups should be cheap, and a folder later renamed to another case must still be found.

Today matchEntry first checks whether the exact name exists. If it does not, it lists the whole parent folder and returns the first entry that asciiCaseEqual matches. Nothing is kept between calls, so every lookup of "\★MAilData" against a folder really named "★MailData" lists the folder again. My plan is to remember what a listing finds, in a static hash keyed by the directory plus the ASCII-lowercased name. Since asciiCaseEqual only folds ASCII, the key lowercases only A–Z and leaves "★" and other non-ASCII characters alone.

A cached spelling can go stale when someone renames the folder to another case. So before I use a cached value I check that it still exists, and if it does not I fall back to a fresh listing, which stores the new spelling. That costs one stat instead of a listing, and a wrong answer never survives a rename. The new test should show exactly this: resolve the folder, rename "★MailData" to "★MAILDATA", then check that the same mixed-case query resolves to the new name.